The screenshot suite, which a person runs under a virtual display to look over the windows, has no picture of the biaxial plot with the design (phi-reduced) contour around a load that fails the load check. It also has no picture of the case where the chosen axial load is beyond phi*Pn(max) and the legend reports that there is no design contour. Add screenshots of both states for a realistic tied column, so a reviewer can judge by eye how they are drawn and labelled.

The screenshot tests in this file are DISABLED_ and run only from tools/screenshots.sh, which writes PNGs into the folder named by PMSECT_SCREENSHOTS. The existing results test takes a section through the results and editing windows, but no shot shows the design contour next to a failing load. The shared test sections now include tiedColumn20WithItsLoad: a 20 x 20 in column with 12 #9 bars and f'c 5,000 psi under ACI 318-19, loaded with Pu = -1,000 k and Mux = 350 ft-k. It is the case the new results-window unit test uses, and reusing it means the picture shows the same situation the assertions check.

I'll write the model to a project file in the fixture directory with writeProjectFile. Then I open it the way a user does: I queue the path in platform.openAnswers, trigger mnuOpen, click cmdResults, choose optBiMn, and type the axial load into txt2DHorAngle. Going through the menus rather than setting the model directly also puts the file-open path into the run. I need the engine test-sections header and the project-file header for this.

There are two shots. The first is at -1000, where the red load marker should sit outside the green design contour. The second is at -1500, which I expect is beyond phi*Pn(max) for this column, so the legend should say there is no design contour. The unit test pins that legend text exactly. It computes the beyond-limit value from phiPnMax rather than hard-coding it, so -1500 here is only a visual check. The file numbers run up to 19, and these take 21 and 22.